The shared encoding, error and result helpers (Base64, hex, Result, Error, fail, Bytes) are leaving the core tree. They now live at the top level, with headers at "base/encoding.h" and "base/json/record.h" and a namespace of `base`. This client file still calls them under `core::` and has to follow the move so the project builds the same way everywhere. Behaviour must not change.

Today `decode_base64`, `encode_base64` and `parse_key_hex` in namespace `client` reach for `core::base64_decode`, `core::strip_trailing_eq`, `core::Base64::standard_nopad`, `core::hex_decode`, `core::Result`, `core::Bytes`, `core::fail` and `core::Error`. The helpers now live in `base`, so these names go stale. The other callers (the invite-link code, the store queries, the tool's encoding group) are getting the same rename in this same move. I only swap the namespace qualifier. The calls, arguments, error wrapping with `kErrBase64` / `kErrHex` / `event::kErrKeyLength`, the 32-byte length check and the zeroing of the decoded buffer all stay as they are. I could add a namespace alias for `core`, but the other files qualify with `base::` directly, so I stay consistent with them.

Beyond the function bodies, this file's include of the encoding header probably still names the old "core/base/..." path. I need to check it and point it at "base/encoding.h". I should also check whether this file's own header declares these signatures with `core::` types. Those must match or the definitions won't compile. Tests should pin that nopad standard Base64 round-trips, that trailing '=' is still stripped, that bad input still carries the base64/hex error wrap, and that a hex key not exactly 32 bytes long fails with the key-length error.